When a client starts a run on the simulated instrument's pty and then goes away (the program is killed) while the run keeps going, the simulator keeps holding what it produced for the port. The next client to open the port then gets a burst of old readings before the current ones. A real serial line loses what is sent while nobody listens. The simulator should do the same: a new client should see only readings from its own time, while a client that is merely slow still sees the instrument pause rather than lose data.

Today the runner queues chunks in backlog_ and writes them out with WriteBacklog. Once backlogBytes_ reaches kBacklogLimit (64 KB) it stops its own clock, so a stalled host sees a pause and nothing is lost. That is right for a slow client. It is wrong for a client that is gone. The pty's buffer plus up to 64 KB of backlog sit waiting, and the next opener drains them all at once. Flushing on open is not enough: a tcflush by the client clears the tty queue, but the runner's own backlog still pours in right after.

So the runner has to tell "slow" from "nobody there". The runner keeps its own slave descriptor (read-only) open. If it closes that descriptor and polls the master, POLLHUP says whether it was the last holder. Then it reopens its descriptor with OpenOwnSlave. A line in exclusive mode (TIOCGEXCL) certainly has a client, so I skip the probe then. I only probe after the backlog has been non-empty and the line has taken nothing for kAbandonedAfter (100 ms). That avoids churning the slave on every loop. If nobody is there, I clear backlog_ and backlogBytes_ and tcflush the input side. fullSince_ is reset whenever the write shrinks the backlog. The poll timeout must be capped at kAbandonedLookMs while the backlog is non-empty, because otherwise a full line waits with -1 and never looks again.

The test opens the port, downloads and starts a run at speed 100 with interval 1, then closes. It waits four seconds and reopens with tcflush, as a serial client would. Over a 500 ms read it should get readings, since the run goes on, and fewer than about 1.5 times the expected rate, which rules out a burst of old readings.